Copying marked entries to the clipboard always uses a fixed-size block, so a large marked set, such as thousands of entries with long names and comments, is silently cut short. A copy of any size should reach the clipboard whole and paste back unchanged.

Today WriteMarkedText fills a caller's buffer through WalkEntries and AppendCopiedLine. A line that does not fit cap together with the final terminator ends the text. The clipboard side passes one fixed 0x100000-byte block, so anything larger is truncated. The caller needs to know the full length before it allocates. A second pass that only counts is the simplest way to get it. I'll write a CountCopiedLine callback that formats each marked entry into a kListLineMax stack buffer with the same recordlist::FormatListLine call and the same "\r\n" ending, then adds up the returned lengths. MarkedTextLength walks the marked entries with that callback and returns the total, without the terminator. Using the same formatter means the count matches what WriteMarkedText writes when cap is no limit.

The caller then allocates the larger of the fixed block and length + 1. The header should document the new function. A test should copy a set well past the fixed size and check that the line count and every field round-trip through a paste.